The dictionary tests, along with the dictionary loader, the name-numbering code and the timing tool, have drifted from the project's formatting rules. Several lines run past the column limit. Trailing comments in the case tables are aligned by hand to columns that don't match. One Hepburn case list packs several pairs onto each row, and a few calls and initialisers wrap in ways the formatter would not produce. I want these files to read the way the formatter leaves them, so that later changes produce clean, reviewable diffs and a formatting check passes. No behaviour should change.

The test file builds its cases as brace-initialised tables: broken-line cases with their line numbers and messages, segmentation cases with NameKind, Japanese and English, and Hepburn pairs. Most rows already fit. A few don't. One broken-dictionary row carries the Shift-JIS conversion message. Two ConsoleCapture expectations build "Dictionary " + dir + "namedict.txt, line N: ..." strings. The initialiser in ManyNamesThatReadAlikeGetNumeralsInTurn has four chars and is too long. Each of these goes past the line limit. The trailing comments in SegmentationAcrossTheLayers and in the user-rules and distinct-names tests are padded to columns that the formatter would not pick.

The cause is hand editing, not logic. Rows were added or lengthened, and the comments were padded to whatever column looked right at the time. The Hepburn list was written three pairs to a row with the last row crowded. The formatter puts each element of a braced list ending in a trailing comma on its own line. It aligns trailing comments only within a run of consecutive lines that carry them, which is why the segmentation table ends up with several small alignment groups and not one column. The same drift shows in the loader's Entry comments, the kanaRomaji table, the slotStart lambda, numeralslot's mask and the timing tool's printf and ternary chain.

I could tidy by hand to a layout I prefer, for example one shared comment column across the whole segmentation table. The formatter would undo that on the next run. So I'll let the project's formatter decide every break and alignment and accept its choices, even where they look uneven, such as a single comment column shifting between groups. The one stylistic point worth noting is the EqualReadingsAndKatakanaRuns call. There the formatter moves the concatenated string literal onto its own lines after load( rather than hanging it off the parenthesis. That's fine.

The edge to watch is that nothing inside a literal changes. The strings hold tabs, escaped UTF-8 bytes such as the emoji and the truncated sequence, and expected messages with trailing spaces before the newline, for example "S \n" and "(access denied) \n". A wrap may only split between concatenation operands, never inside a literal. The Japanese keys and English expectations in the case tables must stay byte-identical, as must the order of cases. Moving comments must not carry them onto a different row. Each comment still has to sit beside the case it explains, such as "whole name, verbatim" next to 左腕 as a bone.

The other files get the same treatment in the same pass, since a partial reformat would leave the check failing. In the loader, the Entry aggregate for entries[e] is split one member per line, because the formatter does that once the list no longer fits. The kanaRomaji columns are realigned. The broken() call with the magic-line message and the memchr line are wrapped. In the numbering code, the slotStart loop body and the mask expression are wrapped. In the timing tool, the words array, the printf and the NameKind ternary are wrapped. None of these touch values or control flow.

No new test is needed. The existing suite is the check: every case must still pass unchanged, which confirms that no literal or table entry moved. Running the formatter a second time should produce no further edits, and that shows the files are in the form it wants.